The new-day greeting keeps some values between uses: the last special-event countdown result (days and text) and the day it was built for. Nothing puts them all back to their starting values at once, so one run or test can leak its greeting into the next. A single reset is wanted.

Today specialeventcountdowndays and specialeventcountdowntext are two separate globals. Resetting them means setting each one by hand. The day and month the greeting was built for also need to be kept, which would add two more loose globals. I want them all in one struct, newdaygreetingstate, with default member values: days 0, empty text, greetingday 1, greetingmonth 0. A reset can then just assign a default-built struct to newdaygreetingkept. That follows the same pattern as the date-pick, Advanced Copy and clock-processing state elsewhere. I could reset each global by name, but that silently misses any member added later.

To avoid touching every caller, the old names stay as extern references bound to the struct's members. The source file has to define newdaygreetingkept and those references, and declare and define resetnewdaygreetingstate, which the comment already names. The reset has to assign the whole struct, never rebind anything. A test should set every field, call the reset, and check the defaults. It should also check that writing through specialeventcountdowndays still changes newdaygreetingkept.